The "compare bit for bit" idea is written three different ways across the code: raw memcmp calls in the beam-column solver and separate local helpers in two other files. The rules for signed zeros and NaN payloads should live in one place and behave the same everywhere.

In Solve_Beam_Column, the stiffness-only coefficient parts are rebuilt when n changes, or when Qh2 or any of R[1..v] differs in any bit from the cached s.Qh2_0 and s.R0. Today this uses raw std::memcmp on &s.Qh2_0 and on &s.R0[1] over sizeof(double) * v. Two other places already have their own same_bits. One is built on memcmp, next to same_bytes and copy_bytes templates. The other uses std::bit_cast to uint64_t. They agree in result, but nothing keeps them in step. I will move these helpers into one shared header under model, include it in all three files, and drop the now-unused cstring, bit, cstdint and type_traits includes there.

The local same_bytes compares a single object. The solver needs a run of v doubles starting at a given element, so the shared header also has to offer a counted form. That form must keep the trivially-copyable check. A v of zero should count as equal. A zero-length memcmp is fine as long as the pointer is valid, and &R[1] is always a valid pointer here. Tests should pin down that 0.0 and -0.0 count as different, that NaNs with different payloads differ while identical NaNs match, and that the counted compare looks at exactly v elements and nothing past them.